Reading or saving a very large BBS message (around 1 MiB, some 12,500 lines) is wasteful today. Every body line becomes a string of its own just to rejoin the lines with LF endings. The body should come out as the same normalized text in one pass.

Today the only way to turn message text into LF-terminated lines is BBSJoinLines(BBSSplitLines(text)). For a 1 MiB body that builds a vector of thousands of small strings and then throws them away. The manager is about to load bodies directly as text, skipping the per-line form. So I want a single function beside these two that walks the string_view once. It should treat CR, LF and CRLF each as one line end, append the line and a '\n', and give any unterminated last line its own '\n'. Empty input gives an empty string, and a lone "\n" gives "\n", the same as one empty line joined.

The promise is exact equality with split-then-join, including the edge rules in the existing split cases: a trailing empty line, a CR at the very end, and consecutive breaks. I do not define a new normalization. I reserve size+1 because at most one LF is added. The test should run every existing BBSSplitLines case through the new function and compare it with BBSJoinLines of the expected lines. The header comment should state that equivalence.